On Wayland the pointer router goes wrong. The desktop never says where the pointer is on screen, and SDL answers with a position inside whichever window has the pointer. The router treats that answer as a screen position, so it can place moves and releases in the wrong spot or drop them, both while a button is held and at a window's edge. When the position is unknown, the router should fall back to each event's own coordinates and go on delivering a correct sequence of events. Tests should cover this.

Today `Context::Pointer` always returns true, and `ScreenPointer::Query` ends in SDL_GetGlobalMouseState. On Wayland that value is relative to a window, not the screen. `PointerRouter` relies on `Actual` to re-place reports it does not trust: ones from another window during a press, and clamped edge values. `Actual` probably converts the screen position into the target window's coordinates, so on Wayland it works from a wrong number. Query should return false on the Wayland driver, and Pointer should pass that on. Then `Actual` can fail, and the router needs a sensible answer for that case.

During a press, only a report from the pressed window itself can stand without a real position. Its coordinates are already in that window's frame, even when they lie past its edges, so I keep it as reported. A report from another window cannot be placed and is still dropped. When no button is held and the report sits at an edge, I let it stand as reported and then apply the existing bounds check. I avoid clamping, because that would invent positions. The router also has nothing to do with SDL, so I move it out of the sdl directory into namespace `host`, and the test's include and using follow.

In the test, `FakeScreen` gains a `pointerKnown` flag. The new test should pin down the exact order of events. A move at the left edge (0,60) counts as real. Down follows. The leave stays deferred while the button is held. Then comes an out-of-bounds move, while the other window's report is dropped. The release is delivered with unclamped coordinates, then the deferred leave, then the later move over window 1.